The sources are formatted inconsistently. Include blocks are ordered differently from file to file, and long lines are wrapped by hand at a narrower width. The whole tree should follow one formatter-driven style, so diffs stay about behaviour and nobody hand-tunes whitespace during review.

In this file the system and standard headers (dlfcn.h, link.h, map, mutex, sys/stat.h, vector) come first, then one alphabetical block with hostpath.h mixed in with modules.h, trace.h and utf.h. Other files order headers their own way. The target order is project headers first, then a separate local group, then system headers. Here that means modules.h, trace.h and utf.h lead, hostpath.h follows in its own group, and the angle-bracket includes come last. The `folder` assignment in LoadLibraryW is also hand-aligned at a narrow width. The conditional expression is the same, so I break before the `=` and keep it on one continuation line under the wider column limit.

This is a formatting-only change, so the edits must not alter behaviour. The include order needs a look for headers that depend on something being included before them. Other files follow the same rules, with one-line template headers and `{ }` empty bodies. A successful build plus the existing tests should confirm nothing changed in meaning.